Checking whether a game file exists currently lives with the stock-file code, so the export dialog and text viewer must pull in stock-file machinery just to test a path. That check belongs with the game-directory helpers. It must keep its rules: an empty, missing or over-long path never counts as existing.

Today game_file_exists is declared in the stock-files header, next to write_embedded_file and the installer id. Every caller that only wants to know whether a model or icon sheet is present therefore depends on stock files. The game-directory module already owns game_path, which joins the directory and relative path and refuses anything longer than MAX_GAME_PATH. So the existence checks belong beside it. I am splitting the check into three steps. game_directory_exists rejects an empty string first, because an empty one joined with "\gamedata..." would name the root of the current drive. existing_game_path returns nothing unless the directory exists and the joined path fits. game_file_exists is then just that path plus path_exists, so files and directories both count.

The stock-files header drops its declaration. write_stock_file can probably reuse existing_game_path, though I still need to check that. The export dialog and text viewer drop their stock_files.h include; the text viewer includes game_directory.h instead, and the export dialog already includes it. Tests should pin down these cases: an empty directory gives false and nullopt, a missing directory gives nullopt, an over-long relative path gives false, and an existing directory or file under a real directory gives true.